The shared test helper that makes a fake device only takes an 8-bit id and cannot set a name. Tree tests therefore each write their own near-identical device factory. The shared helper should cover ids beyond 255 and named devices, so those copies can go.

Today MakeDevice puts a std::uint8_t id in the MAC's last byte, sets logged-in state and IP, then the type. The tree-pane and burst tests each define a private Device(n, name) with the same steps minus SetLoggedIn, plus SetName. The tree-pane copy spreads n over the last two bytes so its 3000-device loop gets distinct MACs. The burst copy uses only one byte, and both use their own MAC prefixes. The fix is to widen id to std::uint16_t and split it over the last two bytes. I also add an optional name, defaulting to empty.

Order matters. The name must be set before SetType, because the type probably publishes the device to the tree, and the tree should first see it with its name. The column-width tests measure that name. An empty name means the call is skipped, so existing callers behave as before. The callers pass false for loggedIn, which keeps what the old copies probably did, since they never called SetLoggedIn. The real check is that the loop up to 3000 still produces distinct devices and that the width assertions still hold.